Today the only way to get the modem-line interposer is for a process to re-exec itself under it. Some callers (tests, say) need the programs they launch to run under the interposer while they themselves stay as they are. That should be scoped, so that once the caller is done, its environment is back exactly as it was. That includes the case where a variable was unset before and must be unset again. The AddressSanitizer link-order allowance must apply to those children too.

RunUnderModemLineInterposer now sets LD_PRELOAD to ModemLineInterposerPreload() and appends verify_asan_link_order=0 to whatever ASAN_OPTIONS holds, joined by a colon only when the old value is non-empty. Then it execs /proc/self/exe. Those setenv calls are permanent, which is fine because the process is replaced. Nothing lets a process hand the interposer to its children only. A caller that set LD_PRELOAD by hand would also have to repeat the ASAN_OPTIONS handling and undo both afterwards.

I'll add a non-copyable RAII class, TModemLinesForChildren. Its constructor records each of LD_PRELOAD and ASAN_OPTIONS before overwriting it. It saves the name, whether the variable was set, and the old value. The destructor restores the saved value, or unsets the variable if it was absent. Tracking "was set" separately matters, because an empty value and an absent variable differ. A blind setenv to "" would leave LD_PRELOAD defined. I'll move the ASAN_OPTIONS string-building into an anonymous-namespace helper, AsanOptionsWithInterposer, so the exec path and the new class share one rule instead of two copies.

The process itself is unaffected, because the preload only takes effect when a new program is loaded. Children started while the object lives inherit it. Changing the environment is process-wide and probably not safe with other threads calling getenv, so users should create it where no such race exists. A test should check three things. A spawned child reports ModemLinesInterposed() as true while the object lives. Both variables return to their previous values afterwards, including the unset case. An existing ASAN_OPTIONS value keeps its contents with the extra option appended.